The status bar draws its three texts at fixed places: the cursor position, the zoom at x = 200, and the picture's dimension at the right edge. With a wider font, an extreme zoom or a large picture, these texts run into each other and become unreadable. Each text should sit clear of the others whatever its measured width. A text that has no room should be left out rather than drawn over another.

Today Paint draws the position text at x = 6. It draws the zoom text at a fixed x = 200 once status_shows_zoom allows it, from 400 pixels. It right-aligns the dimension text 6 pixels from the edge once status_shows_dimension allows it, from 520 pixels. Only the dimension text is measured. Nothing stops a long position string from passing 200, or a long zoom string from reaching the dimension text. I want a pure function that takes the client width and the three measured widths. It puts zoom at max(200, position end + status_text_gap). It shows zoom only if the threshold holds and zoom ends at least 6 pixels inside the edge. It keeps the dimension text right-aligned and shows it only if there is a gap after whatever comes before it.

Keeping the layout pure lets a unit test sweep window widths against several font width sets. That test should check that shown texts never overlap, that the old thresholds still gate each text, and that usual widths still put zoom at 200. Paint then has to measure all three texts before drawing. The window test can derive its expectations from the real measured widths.